A form's event handlers all receive a single integer, and what it means depends on the event. For a tree it is a selection-cause code, for a menu it is the command id, and otherwise it is zero. A tree's handler is not told which item was chosen, so it has to go and ask. List row button and link clicks cannot be bound by control name like other events. Binding to a misspelled control name silently does nothing. I want each kind of event to carry its own plain data, an unknown name to stop the program as other lookups already do, and list row reports to say whether anything handled them.

Today `Form::On` takes a name, an `Event` enum value and a `Handler` that is a `std::function<void(int)>`. The handlers live in a map keyed by the pair of name and event. `Fire` looks the pair up, copies the handler out because a handler may rebind or destroy the form, and calls it with one integer. For `WM_COMMAND` from a control, `BN_CLICKED` fires `Click` with 0 and `EN_CHANGE` fires `Change` with 0. A menu command fires `Command` on the empty name with `LOWORD(wp)`. `On` never checks the name, so binding to a misspelled control just adds a dead map entry.

The single int is the root problem. A tree-selection handler gets 1, 2 or 0 for mouse, keyboard or other, and nothing about the item. Every caller has to turn around and query the tree itself. Adding new events makes it worse: a list's row-button and row-link reports need a row index, and the window needs to learn whether anyone took the report. An int-in, void-out handler cannot express either.

I'll give each event its own small type in a separate events header: `Click`, `MouseDown`, `TextChange`, `TreeSelection`, `RowClick`, `RowLinkClick`, `Command` and `Tick`. `On` becomes one overload per `Handler<Event>`, so the lambda's parameter type chooses the slot and the enum goes away. The map becomes name to a `Handlers` struct with one slot per kind. `Fire` becomes a template over a pointer-to-member slot and returns whether a handler was bound. That lets the list messages answer 1 or 0 to whoever sent them. I considered keeping the enum and passing one fat struct, or a variant, to every handler. That still leaves every handler unpacking fields that mostly don't apply to it, and a wrong pairing is only caught at run time. Separate overloads push the mistake to compile time.

The empty name still has to mean the window itself, for `Command` and `Tick`, and that name must not go through the lookup that rejects unknown names. I'll give it a named constant, `kWindowItself`, and have `HandlersOf` call `Named` only for other names. `Named` is what produces the "no control named" death. `Fire` must keep copying the handler before calling it. Tree selection is built by `SelectionOf` from the notification's `itemNew` text plus `TVC_BYMOUSE` and `TVC_BYKEYBOARD`. A selection made by the program therefore reports neither flag. A cleared selection should probably come through with empty text, and I want the test to confirm that.

The header needs the events include, and `WM_COMMAND` and the other dispatch paths need rewriting to the new `Fire`. Callers in the application have to move over too. The menu handler, for instance, becomes a function taking a `form::Command` and switching on its `id`. Every other `On` call will need a look.

In the tests I'll add a tree view to the control table. The unknown-name death test gets an `On` case. The existing click and mouse-down test switches to typed lambdas. Before its handler is bound, sending `kMsgRowClick` or `kMsgRowLinkClick` to the form should return 0. After binding, `kMsgRowClick` should return 1, and the handlers should record the row from lParam. A `WM_COMMAND` with id 105 should reach the window's own handler. A new tree test selects items by program, by a posted down-arrow and by a real click at the third item's rectangle, then clears the selection. It checks the text together with the cause each time, and prints the last value through `sys::ToGbk` when the wait fails. The timer test binds through the window's own name.